The same-file check that says whether two names are hard links of one file answers only true or false today. A name with no entry and a look-up that actually failed, for instance through a sharing or access error, both come back as "not the same file". Callers cannot tell the two apart. One of them then goes on to treat the kept copy as absent or unrelated, and may act on a guess. The check should report why it could not answer, on Windows and on the other hosts alike. Callers can then stop on a real failure and still pass over a missing name.

Right now the Windows DosSameFile resolves both names through DosFindEntry. It then opens each one for its attributes through FileIdentityOf and compares the volume serial number and the file index. Every failure along the way collapses to false. FileIdentityOf itself returns only a bool, so the code from CreateFileW or GetFileInformationByHandle is thrown away. The other host's version does the same with lstat. The cause is the bool return type: "no entry" and "could not look" end up as one value.

I'll give DosSameFile a uint16_t return and move the answer into a `same` out-parameter. That parameter is set to false at the top, so it holds a defined value on every early return. FileIdentityOf returns kDosOk or CodeOfLastError(kDosNaming), and the handle is still closed whatever the information call returns. The look-ups stay in order, a then b, and the first non-zero code is returned. I'm keeping the out-parameter rather than a tri-state enum because the DOS-style code is what the rest of this layer already passes around. It also lets callers use the new DosNoSuchEntry helper in the shared header, which treats codes 2 and 3 as "the look went through, nothing is there". The header comment has to spell out that meaning: 0 with `same` told, 2 or 3 for no entry, anything else for a failed look.

The callers need changes too. KeepAndReplace should store and return a code that is neither OK nor no-such-entry. AcceptKeptLinks should accept a link only when the call returns kDosOk and `same` is true. The POSIX version should map an lstat failure through CodeOfErrno(kDosNaming). Tests should pin down four cases: two hard links give 0 and true; two distinct files give 0 and false; a missing kept name gives 2 or 3 with false; and a failed look gives some other code that KeepAndReplace passes on instead of going ahead.